The class every storage path reads and writes files through is named FileManager. That name suggests a desktop file browser rather than a thin, injectable layer over filesystem calls. Rename it throughout so its role is clear to readers and test authors, with no change in behaviour.

Today the SSH config writer, the config document loader, the known-hosts storage, the key-file readers and TextFile::readUtf8 all take a const FileManager& or hold a shared_ptr<const FileManager>. They call it for exists, createFile, readRegularFile and similar operations. The name is misleading: the object is a seam over the filesystem that tests can replace, not a manager of anything. I'm doing a pure rename to FileSystem rather than adding an alias or wrapper. An alias would leave both names alive and invite drift.

In this file, the header include and the parameter types of createEmptyConfig and createBackupIfNeeded change. Their bodies keep the same calls, so the 0600 mode and the backup-limit clamping stay the same. Elsewhere I need to update the forward declarations, the constructor parameter names such as fileManager in SSHKnownHostsStorage, the "file manager" wording in comments, and the header file itself. The existing tests should keep passing once their mocks are renamed; no new behaviour needs pinning.